Several dialog source files break the project's formatting conventions. Some lines run well past the column limit, such as the constructor signature and the long connect call for the milliseconds checkbox in the export dialog. In other dialogs, include blocks are not sorted. Bring these files in line with the formatter settings so that formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

In the export dialog, two lines exceed the line-length limit the formatter enforces. The first is the TTelaExportacao constructor, whose CDialogoSuave base initializer sits on the same line as the signature. The second is the connect call that wires CheckBoxMili's toggled signal through ExecutarProtegido to CheckBoxMiliClick. Other dialogs have the same problem: the same kind of connect lambdas in the recipients, open and new-file dialogs, a CriarBotaoLista signature, and include lists out of alphabetical order. These lines were probably written by hand and never passed through the formatter. I will apply the formatter's own wrapping, not hand-chosen breaks. That means the initializer list goes on a continuation line starting with the colon, and the lambda wraps after the receiver argument, aligned under the first argument. Doing it this way keeps the whole codebase consistent with what a format check would produce.

This is whitespace and include-order work. Every call, argument, signal and slot stays exactly the same. The risk is an accidental token edit, so I will check that each reformatted file matches the old one once whitespace and include order are ignored. The test to rely on is that the project still builds cleanly and that running the formatter in check mode reports nothing for these files.